Searches can currently skip the chance-reference tally over the issue range. A public switch on the search engine, which the benchmark uses, turns off filling SearchResult::range. That gives two code paths for the same tally, and results that may or may not carry the range statistics depending on a setting most callers never touch. The range tally should always run for both the follow-pattern and combination searches, so every result carries it and the engine exposes no knob for it.

Right now `tally` takes a `rangeTally` flag, and both `followPattern` and `combination` pass it through from `m_rangeTally`, which `setRangeTally` sets and which defaults to true. Inside the loop over the mirror's records, anything outside `range.low`..`range.high` is skipped. After that, `matched(r)` is evaluated first. When the record is not a match and the range tally is off, the loop bails early. Otherwise it gathers the eight own-column values, calls `addRangeDraw` only if the flag is on, and then checks the match again before `addMatch` and pushing the issue onto `matchedIssues`. This branching exists only to let the benchmark measure what the range tally costs.

I'm removing the option outright instead of keeping it hidden or defaulting it on. With the range tally always on, every in-range record needs its values read anyway, so the early-out no longer saves anything. The loop becomes simpler: read the values, add the range draw, then skip the record if `matched(r)` is false. Match handling stays as it is, and `matched` still runs once per in-range record.

Beyond this file, the header has to drop `setRangeTally` and the `m_rangeTally` member. The benchmark that calls `setRangeTally` probably needs a look so it still compiles. Its "off" measurement goes away, so any comparison it prints for that case will need rethinking. A test should pin down that a search over a range where nothing matches still produces range draws for every in-range record. It should also check that records outside the bounds contribute to neither the range tally nor the match tally, and that matched issues are unchanged.